The import settings struct and the code that reads it from the settings file sit inside the workstation's start-up code. The field list lives in one place, and the key names, defaults and the two ini-file flags are read in another. Gather them into one reusable settings unit. Then other parts, such as gateway control, can read import and mail settings the same way without copying key lists.

Right now this header defines ImportSettings next to Options: time shifts, the delete and check flags, path, ini, xml and excel_check. ReadStartupSettings fills it field by field from the "Import" section. Two of those fields, excel_check and xml, are read further down with ReadIniBool, set apart from the rest. GatewayControl::Start likewise builds its own mail-completeness test from the "EMail" Server, Login and scrambled Password keys. The struct, the keys and the defaults are spread out, so a second reader would have to copy them.

I'll move the struct into core/settings/import_settings.h, include it here, and give it a ReadImportSettings(settings, default_path) that takes CurrentDirectory() as the path default rather than calling it itself. Mail reading gets its own ReadMailSettings with a Complete() check. Every default has to stay as it is, and so does the ReadIniBool source for XML and Excel. A test should pin the defaults for an empty file and the Complete() result when any one of the three mail keys is empty.